The scripted test server can only send fixed bytes or read a fixed count of bytes. It cannot reply to an HTTP request according to what the request says, so tests for fetching a URL, following redirects or authenticating cannot check the headers the client sends or answer differently from one request to the next. The server should be able to read one whole request (its headers plus any body its Content-Length names) and send back a reply built from that request. It must not swallow bytes that belong to a following request, and existing scripts must keep behaving as before.

Today `ScriptedServer::Run` walks a script of steps. `kSend` pushes fixed bytes, retrying on EAGAIN, for up to `kSendLimitMs`. `kReceive` reads until `step.count` bytes have arrived, the peer closes, or `step.ms` pass, and appends everything to `received`. `ReceiveUntilClosed` is just `Receive(SIZE_MAX, ms)`. Every reply is decided when the script is written, and a read only knows how many bytes to take. An HTTP client's request length depends on the URL, the credentials and the headers, so a fixed count never fits, and no step can build a reply from the request. That is the gap for testing `GetURL`, redirects and the auth schemes.

I'll add an `Answer(reply, ms)` step. It reads exactly one request, then sends back whatever the callback returns for that request's text. "Exactly one request" is the subtle part. Once the blank line ends the header block, I know how much more to read. Before that I don't, so I read the header block one byte at a time. This is slow, but it keeps the server from pulling part of a pipelined second request, or the start of a request meant for a later step, into this one. After the headers, I scan each line that begins with CRLF before the end of the header block for `content-length:`, ignoring case via `std::tolower`. I parse the value with `strtoul` over at most 20 following characters; `strtoul` skips the leading space. I then ask for exactly the bytes still missing from the body. With no Content-Length the body counts as zero. If the header appears twice, the last one wins. Chunked bodies are not understood, which is fine for the requests these tests send.

The read loop in `kReceive` and the one I need differ only in how many bytes the next read may take. Rather than copy the poll/recv loop, I'll pull it into `ReceiveWhile(fd, ms, received, wanted)`, where `wanted` looks at what has arrived so far and returns the most the next recv may take, or 0 to stop. `kReceive` becomes `step.count - (r.size() - start)`. That keeps its old limit, including the SIZE_MAX case for `ReceiveUntilClosed`. `kAnswer` uses the request-length function on the part of `received` since its own start. The send loop likewise moves into `SendAll`, so `kSend` and the reply share it unchanged.

If time runs out or the peer closes mid-request, `ReceiveWhile` stops. The reply callback then still sees whatever part arrived, and `SendAll` simply gives up if the peer is gone. I think that is acceptable for a test helper, since the test's own assertions will catch a truncated request. The bytes an `Answer` reads are still appended to `received`, so tests that inspect the whole conversation keep working.

Outside this file, the header needs `<functional>`, a `kAnswer` kind, a `reply` member on `Step` defaulted to empty so the existing brace-initialised steps still compile, the `Answer` declaration, and the two private helpers. Here I need `<cctype>` and `<cstdlib>`.

Tests should pin down several things. A request with a Content-Length body reaches the callback whole, body included. A request without one ends at the blank line. The header name matches regardless of case. Two requests sent back to back are answered by two `Answer` steps, each seeing only its own request. Plain `Receive` and `ReceiveUntilClosed` scripts behave as they did, and a reply that varies with the request (say, a 401 and then a 200 once credentials appear) comes back to the client intact.